Today `type` says "atYz1" and exits 0 for a Yz1 archive whose header is fine but whose index the library refuses, for example an index past its limits. `list` and `extract` on the same file already fail with "error 32803 (0x8023): beyond the library's limits". `type` should fail the same way: exit code 1, the same error, nothing on standard output, and the library's own explanation of why. Sound archives, with or without a password, must still be reported as atYz1. Otherwise a script that trusts `type` goes on and fails one step later.

At present the `type` branch of RunRequest checks only that the file exists and calls DetectArchiverType. If that is not atNone, it prints the type name. Detection looks at the header alone, so an archive whose index_raw is kMaxIndexRaw + 1 is reported as atYz1 with exit code 0. The existing test even pins this: it expects "atYz1\n" from `type` while `list` and `extract` fail. I want `type` to agree with the others.

My plan is to ask the library itself. Once detection returns atYz1, I set the archiver type, get the TYZ1 driver, and run its own "l" command on the expanded path with an output buffer. I do not copy the library's limits into my own check, because those could drift from what the library actually accepts, and the library's listing text explains the reason, such as "archive index too large". Code 0 passes. Code 0x800A also passes, because a protected archive cannot be listed without its password, and it is still a real Yz1 file. For any other code I throw a Failure built from DescribeResult(code). I strip trailing CR/LF from the output, pass it through Shown, and append it on its own line if anything is left. If the driver cast fails, I skip the check.

The test should run `type` together with `extract` and `list` on the big-index archive. All three must exit with 1, print the 32803 error message, and leave standard output empty. `type` must also mention "archive index too large". The test also needs two positive cases. One is a plain archive from make_archive. The other is an empty archive written by ArchiveWriter with a password into a MemorySink. Both must exit with 0 and print "atYz1\n". That shows the 0x800A allowance keeps protected files identified.